Print jobs carry no copy count and no title. A request for several copies has to become several separate jobs, and the print queue or the PDF file shows no document name. The printer hook returns only yes or no, so a cancelled dialog cannot be told apart from a real failure. Jobs should carry copies and a title. The result should distinguish "printed", "quietly stopped" and "failed", so the program reports only real errors.

Today PrintJob holds only the page range and the recorded pages. The sink that the window layer installs is a std::function returning bool. The Qt side therefore forces setCopyCount(1), leaves the queue's document name unset, and returns false both when the user cancels the PDF file dialog and when printing itself breaks. I add copies (default 1) and a title to PrintJob. I also add a three-way outcome (printed, stopped, failed) with a shared alias for the sink, so the printer objects and the window layer all use one signature and do not each spell out a bool callback.

Then PrintDoc takes copies and DocName supplies the title. The printer object records whether the last EndDoc stopped quietly, and print_job and choose_printer_output return the outcome. Edge cases: copies below 1 are clamped. An empty title falls back to "Ohmira". A PDF output has no copy count, so it repeats the pages once per copy. Tests should pin the default copies and empty title, and check that a cancelled dialog reads as stopped, not failed.